The error report spool can hang when a report file on disk has been replaced by a FIFO. Reading it then blocks forever, waiting for a writer that never comes. The spool should treat such an entry like a report that went missing: it reports no contents for it, forgets it, and keeps the other reports. A stray special file in the spool directory must never stall the app.

The spool already copes with a report file deleted behind its back. In that case `read` returns nothing, and the entry drops out of `list`. A named pipe left in a report's place is worse. A plain blocking open for reading on a FIFO waits for a writer, so the caller never gets an answer. The spool is also moving its file handling onto a shared POSIX helper, `platform/posix/atomic_file.h`. The read path there probably has to open without blocking and then check that what it opened is a regular file. Anything else should count as unreadable and be forgotten, the same as a missing file. I still need to look at how that helper opens files.

The test adds two reports and removes the oldest. It then calls `mkfifo` at the same path and never opens the other end. It expects `read` of the first listed entry to come back empty and the remaining contents to be just "b". If `read` blocks, the test hangs instead of failing, which makes the regression obvious. The test needs `<sys/stat.h>` for `mkfifo`.